The artwork tool draws the application icon only as a 256 × 256 PNG in the bundle's icons directory. Desktops that install the app into an icon theme also want a scalable icon, so that the launcher, dock and app grid can show it sharp at any size and not scale a fixed bitmap. The same icon is needed as an SVG, from the same drawing, written beside the PNG. Failing to write either file should still count as failing to write the icon.

Right now writeIcon makes a 256-pixel ARGB32 image surface and draws on it directly. It draws a rounded square filled with a vertical blue gradient, then the white mark from drawMark, a little below centre. It writes the PNG and reports whether the write succeeded. main calls it with the path to icons/velmo.png and exits with "cannot write the icon" if it fails. The drawing itself does not depend on the surface, because everything is in cairo path and pattern calls scaled by side. That means cairo's SVG backend can produce a vector copy without a second description of the icon.

I'll split the drawing out into a drawIcon(cr, side) helper and have writeIcon take two paths. It fills the image surface as before, then makes a cairo_svg_surface_create surface of the same nominal size and draws the same picture onto it. I prefer this to hand-writing an SVG beside the other SVG sources that SvgPictures.h reads. Those sources are inputs to the tool, and a hand-kept icon SVG would drift from the PNG. With one drawing routine the two outputs can't disagree. It needs cairo-svg.h included. The build probably has to link a cairo that was built with SVG support, which I still need to check.

The SVG surface writes when it is finished, not when it is destroyed in a way I can check. So I call cairo_surface_finish before reading cairo_surface_status, and fold that status into the result with the PNG's. A failure in either one fails the tool. If the PNG write fails, I still attempt the SVG, which is harmless. The icons directory must exist before both writes, and main already prepares it for the PNG. I also update the header comment to list velmo.svg.

Whatever installs the bundle into an icon theme, most likely a scalable apps directory, has to pick up the new file. That lives outside this tool and still needs a look. A test should run the tool into a temporary directory and check that icons/velmo.svg exists, is non-empty, and parses as SVG with a 256-wide canvas. It should also check that icons/velmo.png is still produced at 256 × 256.